The JSON that `read --json` prints changes shape with the outcome, so scripts cannot rely on it. Keys such as "error" appear only on failure. Identity keys depend on what the drive answered. Numbers arrive as strings. Lint counts read 0 when the checker never ran. "family" and "baud" echo the requested settings even when they were meant to be detected. A bad output path prints no JSON at all. I want every run to print the same keys, with real numbers, and null wherever a value is not known. That way a consumer can tell "none" from "never determined".

Today `PrintJson` writes "ok" from a bool it is handed, and "family" and "baud" straight from `line.Settings`. "file" is the out path only when ok. "error" is written only when the failure text is non-empty. "identity" holds whatever pairs `result.DeviceIdentity` contains, all as strings. The counts are always numbers: lint errors and warnings come from a findings vector that is simply empty when the checker never ran. The out_of_range rows carry default, min and max as the raw EDS text. The early exit for an unwritable output path writes only to stderr, so a `--json` consumer gets nothing on stdout.

The root cause is that the writer mirrors whatever state happens to exist instead of a fixed schema. When detection is on, `settings.Family` and `settings.Baud` are not the detected values. A failed read and a clean read both report zero lint errors. "file" stays null when the EDS was saved but the trace write before it had failed, because ok is false even though the file exists. The eeprom, diff and scan commands are getting the same treatment, so read should match them: same keys every time, null for unknown.

The plan starts with "ok", which I derive from `failure.empty()`, and "error", which I always emit as a string or null. For "family" and "baud", I use the setting when detection is off, the `result.Detection` outcome when it found something, and null otherwise. For "file", I track a separate `writtenTo` that is set only after `SaveEdsText` succeeds. For identity, I walk a fixed table of the nine [Device] keywords and mark which ones are numeric. Numeric values go through `EdsInteger`, so decimal and 0x hex both become numbers, and empty or non-numeric cells become null. Text values are null when empty. The same number-or-null rule applies to a range row's default, min and max.

To tell "no findings" from "checker not run", I pass findings as a pointer and use nullptr where it never ran. That covers the failed read and the `--strict` range stop. I could instead carry a bool beside the vector, but the pointer keeps a single argument and cannot contradict itself. The parameter and out-of-range counts, and the row array, are known only once the EDS is composed. I take that to mean `result.Ok()` with non-empty `EdsText`, and leave them null before that point. The path-check exit has to call `PrintJson` with a default `DriveReadResult`, no file and no findings. That relies on a default result being non-composed, which its empty `EdsText` guarantees. It also means the message must be built once so stderr and JSON say the same thing. `JsonWriter` needs `Key` to return the writer so it can feed `NumberOrNull`, plus `Null` and `Number`. I still need to check those exist.

Edge cases: if `DeviceIdentity` repeats a keyword, the last occurrence wins. A numeric identity cell holding junk becomes null rather than a string, which keeps the type stable. Detection that finds a baud but no family yields a number for baud and null for family.

Tests should pin the key set for four outcomes: success, bad output path, strict range failure and lint refusal. They should check that lint counts are null when the checker did not run and numbers when it did, including zero. Hex identity values such as a 0x vendor code should come out as integers. A detected family and baud should be reported instead of the defaults. "file" should be set when the EDS is saved but the trace write fails.